When no PKCS#11 module is set explicitly, the token source should search the modules registered with p11-kit and return the certificates on their tokens. In a process that has already loaded a module under one name, this search can reach the same library under another name, such as a link or p11-kit's module folder. That must not break the search. It also must not make libp11 prompt for a PIN on the terminal of the host that loaded us. The PIN must come only from our own PIN routine.

Today `moduleAt` caches loaded modules in a map keyed by the path exactly as the caller passes it. Suppose the tests set SoftHSM through `SoftHsmToken::modulePath()`, and p11-kit later lists the same library under a different path. The cache then misses, and a second `Module` is built for a library that is already initialised in this process. The cache needs to know it is the same file, so I canonicalise the path with `std::filesystem::weakly_canonical` before the lookup. I use the `error_code` overload so a failure cannot throw, and I fall back to the raw path if the result comes back empty. Comparing file identities or dlopen handles would also work, but canonicalising is enough, and the map stays keyed by path. One visible consequence is that a token key reference now carries the canonical module path. The existing key-reference test must therefore compare against `weakly_canonical(modulePath())` instead of the raw path.

The second issue is libp11's default UI. For keys that want the PIN again on each use, libp11 falls back to asking on the terminal, which is wrong inside a host application. I give every `PKCS11_CTX` a UI method whose reader answers nothing, so any such prompt fails instead of blocking. libp11 contexts keep a pointer to it, and modules are never unloaded, so it is created once in a function-local static and deliberately never freed.

The new test sets the module to empty and checks that `pkcs11Modules()` lists a path whose filename is `libsofthsm2.so`, since softhsm registers itself with p11-kit. It then checks that `Pkcs11TokenSource().certificates()` contains both fixture certificates. The explicit module is restored before each assertion so a failure cannot leave later tests without it. `std::any_of` and `std::find` need `<algorithm>`.